When a stored window definition is refused, the error message quotes the offending text in full. A runaway token, such as megabytes of digits or a huge class or control name, therefore produces a message megabytes long. Refusals should quote only the start of the token, about 40 characters. The cut must fall between characters, because Windows-1251 text is decoded to UTF-8, and the rest should be marked as left out.

The line number a refusal carries should also stay correct past two billion lines. An empty definition should be refused at line 1.

At present the parser builds its refusals by pasting the whole token into the message, for example `"unknown class \"" + std::string(classWord) + "\""`, and the same goes for bad control names, duplicate names and the container that cannot hold controls. The value refusals (bad number, whole number, boolean, colour, missing picture, unknown property) probably do the same in the parts of the parser I still need to go through. Nothing bounds the length, so a 4 MiB token gives a 4 MiB `what()`, which is useless in a log or a dialog.

I want a small helper in the anonymous namespace that keeps the first 40 characters and appends "..." when it cuts anything. By then the text is UTF-8 from `decodeWindows1251`, so I count characters by skipping continuation bytes (those whose top two bits are 10) and cut at the start byte of the 41st character. Cutting at 40 bytes would split a two-byte character like Ж and leave invalid UTF-8 in the message.

One alternative is to truncate inside the `DefinitionError` constructor. That would cut the whole message, dropping the closing quote and tails such as " cannot hold controls". So I shorten only the quoted token, at each place that builds a message. A token of exactly 40 characters must come through whole, with no "...".

The line number has a related width problem. It is an `int` throughout: `DefinitionParser::line`, `finish`, `line_`, and `DefinitionError`'s constructor and `line()`. A string can hold more than 2^31 lines, so I widen all of these to `std::int64_t`. I also need to check that the constructor's formatting of "line N:" handles a 64-bit value. There is a separate edge case in `finish(lastLine)`: for an empty definition `lastLine` is probably 0, and lines count from 1. So I clamp the line to at least 1, and the message still says the definition holds no Form.

In the tests, the `Malformed` table's `line` field becomes `std::int64_t` to match `line()`. New rows cover the 40-character token that is quoted whole and the empty definition refused at line 1 with "no Form".

A parameterised test should build each refusal around a 4 MiB token and check that the message stays under 200 bytes. It should also check that the message contains the expected 40-character prefix followed by "...". Most cases repeat the Windows-1251 byte 0xC6, which decodes to Ж, so the test catches any cut in the middle of a character; ASCII bytes cover names and numbers. The colour case needs a lead of "&H", because the quoted value includes that prefix before the token. Finally, constructing a `DefinitionError` at line 3,000,000,000 should show that `line()` returns it unchanged and that `what()` contains "line 3000000000:".